Loading plug-in state still trusts the framework's XML reader too far. A state can hide closing tags in a comment so that very deep nesting passes the depth check. A processing instruction followed by text inside the root makes the reader loop for ever. A DOCTYPE can declare entities. A block cut off right after "<PARAMS" is read as an empty root and resets every parameter. Overlong UTF-8, repeated attributes and huge exponents also misbehave. Malformed states like these should be ignored or fall back to defaults, while comments and CDATA keep working.

Today the depth guard, isNestingShallow, walks the text one byte at a time. It tracks whether it is inside a tag and which quote is open. On "<" followed by "/" it lowers the depth, and "/>" inside a tag lowers it too. It knows nothing about comments or CDATA, so a "</a>" inside a comment counts as a real close. A thousand of those at the top of the root bring the count far below zero, and a thousand real "<a>" levels after them never look deep, even though the reader recurses through every one. The guard also lets through a processing instruction inside an element and a DOCTYPE. Both are things the reader either cannot finish with or can be led by into markup that no count sees.

I want the scan to skip what the reader skips and to refuse what the reader cannot be trusted with. It should stop at the first NUL the way the reader does. It should jump over comments to "-->" and CDATA to "]]>". A "<?" is allowed before the root but refused once inside it, and any other "<!" is refused outright. Closing tags floor the depth at zero. The depth limit of 64 stays. Where the reader would give up on a tag, the scan should keep that tag open, so the count can only overestimate and never underestimate. I prefer this to patching the old byte loop with more special cases, because the old loop has no idea of constructs, and that is exactly what the comment trick exploits.

Other problems sit outside the depth check. They probably need their own guards in the loading path, and I still need to look at where each belongs. A block ending right after "<PARAMS" is taken by the reader for a whole empty root, which would reset every parameter, so it has to be rejected as malformed. A two-byte spelling of "-" (0xC0 0xAD) is accepted by the reader, but the writer would drop a byte when saving it again. A repeated attribute is kept twice by the reader, and the parameter takes the first value, so the state saved afterwards must agree with what was loaded. An exponent like "1e99999999999" overflows an int in the framework's number reader, and the sanitizer build catches it. Such a value should give the parameter its default instead.

For the tests, I add several cases to malformedBlocks, which the existing malformed-state test already runs: the cut after the root name, the overlong UTF-8 block with a correct length field and trailing zero, a processing instruction followed by text inside the root, and a DOCTYPE that declares an entity.

Beyond the list, one test hides 1000 closing tags in a comment, then opens and closes 200000 levels, and checks that "time" keeps 640. That proves the load was ignored rather than crashing. A second test pins the other side. Comments holding tag-like text and CDATA holding "</X>" must still load, and "time" reads 450 from the full state.

The repeated-attribute test covers both a doubled value and a doubled id. mix must stay 80 and pan must stay -40. The state is then saved, loaded into a second processor and saved again, and the two saved blocks must be equal. The exponent test runs three forms, a large positive, a negative mantissa and a large negative exponent. For each, "time" is set to 700 first and must end at its default of 300.